Info-window lines travel through the code as plain strings, so every place that prints one has to strip stray line endings and guess at their form. Info lines should carry one agreed shape from the template save and load reports through render output and the command-line tools, so they print consistently everywhere.

Today SaveFailure and LoadReport hold their info lines as std::vector<std::string>, and so do JobPlanRead and OutputPlan. The command-line asLine helper works around this: it takes a raw string, trims trailing '\n' and '\r', then appends one newline. planBatches returns an optional string guard message, which is yet another shape. Every consumer loops over `const std::string&`, so a malformed line is only tidied up at print time, and only on the batch side. I'd rather give lines a proper type in a util header, util/info_line.h, and carry it end to end. That beats tightening asLine, which only helps one printer.

In this header I include the new header and switch both infoLines members. The knock-on work goes into the loops in the template commands, templateCommand, planCommand, renderPlanCommand and loadInto. It also reaches CommandContext::info, RunCallbacks::info, InfoSink and ensureStripFolder. asLine can then simply take the line's text and add "\n". The trimming moves to wherever InfoLine is built, which I still need to check. planBatches fits better as a Status whose error is printed via asLine. A test should pin down that a line built with a trailing newline still prints exactly one newline, and that load reports keep listing missing pictures.